When the recap text box opens on the recap editor screen, the keyboard focus is not managed. Typing does not go to the box's text entry, and the box does not take part in the keyboard focus handling the other popups are getting. Opening the box should send focus to its text entry and set up the box's focus handling, so a keyboard user can type right away.

Today RecapEditorScreen::ShowBox hides the screen's own controls, fills BoxText with the current screen's recap text and updates the counter. It never touches the focus, so the caret stays wherever it was, probably on a control that is now hidden. The picker has a keys() focus helper, and other screens call keys().aboutToOpen() before showing a popup. ValueBox::open calls it too and then focuses its entry. ShowBox should follow the same pattern: call picker->keys().aboutToOpen() first, before any widget is hidden, so the helper records the control that had focus while it is still visible. Focus moves to BoxText at the very end, once the text and counter are set.

I use Qt::OtherFocusReason to match ValueBox. I don't select the text here, since that would risk an overwrite. HideBox probably needs a matching keys() closed() call to give focus back. I still need to check that and whether the parts are registered with addParts. A test should open the box, check that BoxText has focus, close it, and check that focus returns to the opener.